The remote's channel and category lists load slowly and use a lot of memory when a catalogue file is large, and start-up takes longer than it should because every row becomes a separate widget item. Loading big lists and starting up should be fast and lean, with everything that plays, updates or saves lists behaving as it does now.

Today the dialog keeps its lists as QTreeWidget pointers in lists_, and list(id) hands those out. That means one QTreeWidgetItem per row with its own strings. The dialog wires itemDoubleClicked and indexOfTopLevelItem into the player, and it passes the raw widgets to CZtChannelFiles, to the updater callback and to loadListFile. I want a single model type behind a plain QTreeView, so lists_ and list(id) become QTreeView. Anything that reads or fills rows should work on the model and not the view, so I'm adding rows(id), which gets the model via catalogue::modelOf.

I choose the model over tuning the widget items because a data holder lets the ZT file code and tests work without a view at all. A bare CatalogueModel can be constructed and handed to CZtChannelFiles directly. Double-click moves to QAbstractItemView::doubleClicked, and the row comes from the index. The favourites class needs the same change, so it takes QTreeView and keeps its model. The tests should pin down that the names, targets and row counts read back from the model match what the QTreeWidget calls returned before.